The draw archive assumes every draw is Chongqing's: issue and code rules are hard-wired, and the store is keyed by issue alone. It should know which lottery each draw belongs to. The text-reader fuzzer has to be brought along so it keeps building and keeps checking draws against Chongqing's rules.

The fuzz target feeds the same text to two `archive::DrawTextReader`s, one fed whole and one in pieces. It then aborts if any draw read from the whole text fails `archive::CheckIssue` or `archive::CheckCode`. Those checks have no lottery parameter, and the draw type lives in `archive`. Now that issue and code validation move into a `lottery` layer that takes a lottery, and `ParseDrawLine` takes one too, the reader probably needs to be told which lottery it is reading. That means constructing it with `lottery::Chongqing()`. The draws become `lottery::Draw`, and the door checks become `lottery::CheckIssue` and `lottery::CheckCode` with Chongqing passed in.

I keep Chongqing here instead of choosing a lottery from the fuzz bytes, because that keeps the target's meaning unchanged. It should still mirror the store fuzzer, which checks draws against Chongqing in the same way. The rest of the target, including the piece-size cut and the line counting, stays the same. I still need to confirm that the `DrawTextReader` constructor really takes the lottery.